On the players page of the setup window, each seat has only a "Figurka" button. There is no way to see which figure a player will play with without opening the chooser. Each row should show its current figure beside that button, drawn like the board's piece. The figure should update when the name, the kind or the chosen figure changes, and it should look greyed for an empty seat. Clicking it should open the chooser, as the button does.

Today each player row holds a name box 131 wide, then the "Figurka" button at x 130, then the kind box. The figure itself lives only in `figures[k]`, which changes in three places. `EditName` changes it when a known name carries a figure, `ChooseFigure` changes it through the chooser dialog, and nothing on the row shows the result. I add a small badge widget per row, kept in a `figure_badges_` array next to `figure_buttons_`. To make room I narrow the name box to 111 and move and shrink the button slightly. A private `ShowFigure(k)` refreshes the badge. I call it from `ChooseKind`, `EditName`, after the chooser closes, and once at the end of `BuildPlayerRow`. A central refresh is better than updating in each spot by hand, because the badge also depends on the kind: a seat of kind `kNobody` draws its figure as empty and is disabled, matching the button's enabled state.

Screenshots and tests need to set a seat's figure directly, so I add a public `SetFigure(int k, int figure)` that stores the value and refreshes. I also add a `figure_badges()` accessor for tests and the monkey tester, which should click the badge too. A test should check that at device pixel ratio 2 the badge renders the same as the board's piece picture for that figure, not an upscaled image. The header only needs a forward declaration of the badge class.